A change run over a very large set of photos first resolves every target to its full path before any work begins. Undo, both on the command line and in the date-setting window, first copies the whole recorded run in reverse order. On big runs this doubles the memory those lists take and delays the first progress output. I want both to start work right away and keep only one copy of the data. Everything else must stay the same: full paths still go to the journal, and undo still restores the newest change first.

Right now runChange fills a vector called paths before opening the journal. It holds one entry per target: absolutePath(t.path) for good targets and an empty string for targets with an error. The plan callback then reads paths[i]. runUndo does something similar. It builds a changes vector from run.changes.rbegin() to run.changes.rend(), a full copy of every PendingChange, only so it can walk them newest first. DateSettingRun::UndoLastRun makes the same reversed copy. None of these copies is needed. Each index is used on its own inside the callbacks, so both the path and the reversed position can be worked out at the moment they are used.

In runChange I move the absolutePath call into the plan callback, after the targets[i].error check. Error targets still throw RuntimeError before any path is resolved, just as today, and the comment about the journal keeping whole paths goes with the call. The outcome callback already uses targets[i].path, so that part does not change. One thing to check: if RunInBatches calls the plan callback more than once for the same index, for example on a retry with wait set, absolutePath now runs again each time. That should give the same result unless the working directory changes during a run, which it probably does not.

For undo I considered reversing run.changes in place, but the run is const. Instead I use a small lambda, change(i), that returns run.changes[count - 1 - i] by reference. I use it for PlanRestore, for the path in PathLine and for logChange, and I keep the path as a const reference in the outcome callback. The item count passed to RunInBatches and the progress total both use count, which has the same value as before. If a run is empty, count is zero and the lambda is never called, so count - 1 - i cannot wrap around. UndoLastRun gets the same treatment, with total and change(i).

Tests should check that undo still restores in newest-first order, both in the output lines and in the new undo journal. They should check that the journal still records absolute paths when the tool is given relative ones, that targets with errors still report their error without their path being resolved, and that undoing an empty run works.